Several test fixtures repeat the same boilerplate to catch message boxes. The lookup window tests, the main-window wiring tests, the bulk lookup tests and the program mail tests each install a MsgBox handler by hand, keep the old handler, restore it in teardown, and store the captured boxes in their own format. Some keep "caption: text" strings and one keeps text/caption pairs. One also keeps a configurable answer. I want one shared way for tests to record message boxes and choose the reply, so fixtures stop duplicating this and cannot forget to restore the previous handler.

In the lookup window test, the fixture constructor calls MsgBox::setHandler with a lambda that appends caption + ": " + text to a QStringList named boxes and always returns MsgBox::kIdOk. It keeps the previous handler in a private m_oldBox. The destructor resets the window and then restores that handler. The wiring fixture does the same in SetUp/TearDown but returns a mutable boxAnswer. The bulk fixture records a Box struct with text and caption. The mail fixture matches the lookup one. The code is copied four times, and each copy has its own chance to get the restore order wrong.

I'm moving this into a shared test-support helper, a MessageBoxRecorder member. It installs the handler when constructed and restores the old one when destroyed. It exposes lines for the joined "caption: text" form, all for the structured entries, answer for the reply, and clear(). A member with RAII beats a base fixture class, because the fixtures already vary: two are built in a constructor, others in SetUp. Each test just declares the member.

Order matters. Members are destroyed in reverse order of declaration, so the window must go before the recorder restores the old handler. In this fixture I declare boxes before window, so window is destroyed first. The explicit window.reset() in the destructor stays anyway. Installing the handler during member construction rather than in the constructor body also means it is active before the TfrmLookup is created, which is fine and probably better. Since the recorder must default its answer to kIdOk, existing tests that relied on an implicit OK keep behaving the same.

The assertions in the lookup tests move to boxes.lines, and I keep the expected strings as they are. That covers the whois help message and the finger "Error: … user@server" check. The same switch to lines happens in the wiring and mail tests. The bulk tests use all, plus clear() where they reset between iterations. The wiring Nuke test sets boxes.answer to kIdCancel. The tests should still pin down exact box text and count, and that restoring leaves no handler behind for the next test.